The syntax error tests compare the parser's error messages with UTF-8 Chinese literals. In the Windows build the host's text, and so these messages, is GBK, so the comparisons fail there. The assertions should hold on every build while still checking the real message text.

Today ExpectSingleError compares error.message straight against expected.message. The expected strings are UTF-8 literals from the test source. The message comes from the parser's syntax messages, which are produced in the host's encoding, and in the Windows build that is GBK. Any non-ASCII message therefore fails there even when it is correct. Line, column and code are plain numbers, so they need no change.

The other tests are moving to a shared pattern: call kv::test::Utf8 on host text before comparing with a UTF-8 literal, and Host on literals going in. I'll follow it here by including support/HostEncoding.h and wrapping error.message in Utf8. I won't re-encode the expected literals into host bytes, because failure output then shows readable UTF-8. The columns are probably byte columns in the host encoding, as the LogSink test notes. Whether any input in this file holds non-ASCII text before the reported column still needs a look. If one does, its expected column differs between builds.